Choosing which kinds of data a conversion run writes is clumsy today. The selection is a struct of separate bools, so tests and benchmarks either clear one field by hand or pass pointers-to-member into small local helpers, one of which is duplicated from a shared testing helper. Tests need a single, readable way to say "everything except columns" or "only rooms" and to pass that selection through table-driven cases. This file's damaged-point-count tests should use that shared way instead of bool fields and member pointers.

In this test file, the first test builds a default DataKinds and sets `columns` to false to switch columns off. The table-driven test keeps a `bool DataKinds::*ticked` in each case row, then builds `DataKinds::None()` and assigns `kinds.*c.ticked = true` before calling `run.Execute`. That works, but it ties every caller to the struct's field layout. It has also spread into copies elsewhere: another test file carries its own `Only` helper doing the same thing, and other tests call `testing::OnlyKind`.

I'm moving callers to a value-type selection, DataKindSet, keyed by a DataKind enumerator. It offers `All()`, `None()`, `Only(kind)` and a `Set(kind, bool)` toggle. The case rows then hold plain enum values such as `DataKind::kRooms`, `kRoofs` and `kPerimeter`. The build-then-tick sequence becomes one `DataKindSet::Only(c.ticked)` call passed straight to `Execute`. I prefer this to keeping member pointers behind a shared helper: an enum is easier to read in a case table, and every caller then uses the same entry points. The first test must start from `All()` explicitly, because I shouldn't count on a default-constructed set meaning "everything".

Every other user has to move at the same time: the odd-bytes tests drop their local `Only`, the large-source, union and conversion-run tests stop using `testing::OnlyKind`, and the perimeter benchmark follows too. The conversion run's header moves to a new location, so its includes change as well. The assertions in these tests should stay exactly as they are, so the tests can show that the kinds each test selects, and the outcome, are unchanged.